The link emulator's fault injection can only cut a copy short with a break. It cannot stall a call partway through. We want a call's copy to stop for a set time after a given number of bytes and then carry on. That lets tests exercise slow and stalled links, not just broken ones.

Today copy_with_faults asks injected_break for a code and byte limit, drops the limit when there is no break, and hands everything to one copy_bytes call. There is nowhere to wait mid-stream. I'll query a pause through an injected_pause(call, &pause_at) that returns milliseconds, and split the copy into two copy_bytes calls around a sleep_ms. That is cheaper than teaching copy_bytes itself about timing. sleep_ms probably lives in threads.h, which this file needs to include, and injected_pause has to exist beside injected_break in the emulator code.

There are edge cases. If no pause is set, or a break at limit <= pause_at would end the copy first, one plain copy is enough. If the first chunk doesn't reach COPY_DONE, for example EOF or an error, I return that outcome and never sleep. After the pause the remaining budget is limit - pause_at, or unlimited when there is no break. Tests should pin that the byte count and break code are unchanged. They should also check that the delay happens only when pause_at bytes were actually moved.